The 3D view options accept any integer for zoom and for the horizontal and vertical offsets. An extreme value, for example one read from a stored chart description, makes projected points overflow int. Values should be kept within a sane range so projection arithmetic stays in bounds.

Today TView3DOptions::SetZoom, SetHorizOffset and SetVertOffset store whatever int they receive. Zoom is a percent, and the offsets shift the view. Both feed the 3D projection, so a huge value multiplied or added into point coordinates can overflow int. The same class of problem is being fixed across the chart, grid and performance-graph setters by clamping to kMaxSurfaceSide from framework/surface.h. I do the same here with a small static helper that clamps to ±kMaxSurfaceSide. No view is bigger than a surface, so nothing visible is lost.

The clamp has to run before the equality check. Otherwise an out-of-range value could pass the zoom_ == value test wrongly, and OnZoom would be told an unclamped zoom. With the clamp first, OnZoom sees the held value and OnScroll fires only on a real change. Negative values stay allowed, because offsets can go either way. A test should set each property far past the bound and read back kMaxSurfaceSide or its negative. It should also check that setting the bound twice fires the listener once.